The Linux registry emulation does not enforce two Windows limits. Keys can be created at any depth, although Windows stops at 512 levels below a root. Values can hold data of any size, although Windows caps them at 1 MiB. Code that works on Linux can therefore fail on Windows. Both limits should be enforced with the Windows result codes. A refused call must leave the store untouched: no partly created key path, and no changed value. Enumerating one key's subkeys should also behave as on Windows: writes to other keys must not disturb it, and new subkeys of that key must show up.

Right now `walk` goes down from a base key through the names and, with `create`, creates any missing key, without knowing how deep it is. `newHandle` records only the key and the granted rights on the `OpenKey`, so a handle carries no depth. The only limits are `maxKeyNameLength` (255) and `maxValueNameLength` (16383). `RegSetValueExA` has no cap on data size, so a 2 MiB blob is accepted and only fails later on Windows.

For depth, I want each open handle to remember how many levels below its root it lies. `newHandle` takes a depth and stores it in `open.depth`, and `walk` takes the base's depth. Then a relative create from a deep handle can be checked without walking parents in the store on every call. Working out depth from the store by climbing parents would also work, but handles are created in only a few places and the depth is already known there. The check has to run before anything is created. Otherwise a path that is too deep would leave its upper levels behind, and Windows reports `ERROR_BADKEY` with nothing made. Opening an existing key through `RegCreateKeyExA` must still succeed at the limit, because it creates nothing. The header comment on `RegCreateKeyExA` should state the rule. I'll add `maxKeyDepth = 512` beside the name limits, with a note that these are the Windows limits.

For value size, `RegSetValueExA` refuses data over 1 MiB with `ERROR_INVALID_PARAMETER` before touching the stored value, and accepts exactly 1 MiB. I'll document the name and data limits on its declaration.

The enumeration case needs care. `refresh` works with a `listGeneration`. I still need to check whether a key's cached subkey list is tied to that key's own changes or to the store as a whole. If it is store-wide, a write under a sibling forces a re-read, or worse, the list goes stale after the key's own change. The wanted behaviour: writes under another key leave the list as it is. Creating a subkey of the listed key makes the next index see the new order, so an insertion before the cursor shifts later names up, as Windows does.

The tests pin these down. Start from `main`, which lies two levels below its root, and add 510 levels. A child of the deepest key gets `ERROR_BADKEY`. Reopening the 510-level path succeeds. A 511-level path from `main` fails and leaves no "d" behind. For values, exactly `1 << 20` bytes succeeds, one more byte fails, and the stored size stays at the limit. For enumeration, a key holds "b" and "d". While it is being enumerated, I create keys under a sibling, and at index 1 I add "c". The walk should give "b", "d", "d", the final list "b", "c", "d", and after adding "a" the list "a", "b", "c", "d".